The report-building free functions in this header are declared with a leading capital (BuildReportSource, ReportSourceOfDecodedFile, ThicknessReadingsOf, ReportHeaderFromSettingsFile, StoredReportHeader). Their callers elsewhere are switching to lower-camel-case free functions (parseArguments, decodeInstrumentFile, screenPicture, decodeFileText). The mixed casing makes call sites inconsistent and harder to read and search. These functions should follow the same lower-camel-case convention, with no change in behaviour, and every caller should be updated to match.

This header declares five free functions for building a ReportSource. They take the instrument model, the decoded file, the header settings, the screen picture, the language name and the thickness readings. They also read the report header from settings bytes or from the program's own settings file. All five are capitalised. The project is moving its free functions to lower camel case, as the neighbouring calls now being changed show. So these names are simply out of step. I rename each declaration and its definition to the lower-camel form. The signatures, the defaulted thicknessReadings argument and the doc comments stay as they are. A forwarding alias under the old name would only keep the inconsistency alive, and the callers are internal, so a clean rename is the better choice.

Other code has to follow. The definitions, and the calls between them (reportSourceOfDecodedFile calls thicknessReadingsOf and buildReportSource), change to the new names. So do the uses in the report command and in the fuzz target. Any other caller of these five names still needs a look through the project, because an old name left behind will stop the build. Nothing here changes behaviour, so I need no new test. Building cleanly and getting the existing report and fuzz outputs unchanged is the check that matters.